The shared user-input test helpers have two gaps. A click can't be sent where a control shows in its window so that whatever lies on top receives it, which one test fixture currently works around with its own copy. Typing over a box with empty text also leaves the old text in place, when it should clear the box.

The print-preview fixture carries a private clickInWindow that posts a mouse click to form->windowHandle() at the control's centre mapped into the form. Other fixtures need the same window-level click, the one where a covered control gets nothing. So I'm moving it into the shared support file next to click, declared in the header. The shared version can't assume a fixture's form. It takes control->window(), calls activateWindowOf on it so the window system actually delivers the press, and maps the centre with mapTo into that top-level window. The fixture's chooseMenu also goes, and probably moves into the shared support too, since the trace tests now call testsupport::chooseMenu with a menu bar.

typeOver clicks the box, sends Ctrl+A, then keyClicks the text. With an empty string, keyClicks sends nothing, so the selection stays and the old text survives. When the text is empty I add a Backspace after Ctrl+A, which deletes the selection the way a user would. I update the header comment to match. A test should pin down that typeOver with an empty string leaves the box empty, and that typeOverAndEnter still presses Enter afterwards.